In the statistics window, dragging a column to the front re-sums the whole result just to move "合计" and the footer figures. After switching report mode without running again, the footer can also stop matching the columns on screen. The footer should always show the last run's sums under the columns actually displayed, and the touched sources should be formatted consistently.

Today `sectionMoved` on the grid header calls `showTotals`, which sums `m_result` and then lays out the footer. So a column drag redoes the sums. `setMode` also changes `m_mode` before any new run, and the footer is probably laid out for the new mode while the grid still holds the old result. I will split the footer filling out of `showTotals` so a header move only repositions the existing `m_totals`. I will also record the mode the grid and footer were actually laid out for, separately from `m_mode`. The constructor should apply the mode layout once so that recorded mode starts out valid.

The source in this file, the driver that loops over `modes` calling `setMode` and `runReport` for each report, does not change behaviour. Its list entries only rewrap to the formatter's line width, as other touched code does. A test should pin that moving a header section leaves the sums unchanged and puts "合计" under the new front column. It should also check that `setMode` without `runReport` leaves the footer matching the shown grid.